The finance payment chart labels each fee's bar only with a bare number, so a reader has to match it by hand against the numbered fee cards underneath to know which fee a bar stands for. Each bar should carry the fee's name as well as its card number. The chart canvas should also be built the same way as the new charts on the grade, survey and workbook pages, and it should carry an accessible description.

Right now FinancePaymentChartCreate wraps a bare canvas with id kChartId in a div classed "chartjs-wrapper finance-chart". FinanceChartCall sends the page's "chart" call the chart id and three "|"-joined strings: amounts, payments, and labels that are just "1", "2", "3". Amounts and payments are integers, so joining them with "|" works. Fee names are different. A KindName can contain "|" itself, which would break the split on the page side. So I keep amounts and payments as they are and send the labels as a JSON array, serialised through ChartJson from web/Chart.h and quoted like the other arguments. Each label reads "n. KindName", using the same 1-based index as the cards, so a bar and its card match.

For the markup, I use ChartCanvas with kChartId and a Persian description ("نمودار هزینه و پرداختی"), the same as the survey and workbook pages. That keeps the canvas shape in one place, and the wrapper div only keeps "finance-chart". The page's "chart" handler still needs a look: it has to parse the fourth argument as JSON rather than split it on "|", and any styling that relied on "chartjs-wrapper" may need to move. A test should pin down that a fee name containing "|" or a quote comes through as one label, that the label numbering starts at 1 and follows row order, and that an empty row list yields "[]".